When the game or sender stops sending angles, the seat stays tilted at whatever angle came last. When the receiver is stopped, it also closes with the seat still tilted. On start it moves straight at full speed and acceleration. I want three things, each configurable in the settings file. The seat should return gently to level after a period with no angles. It should level gently before closing when stopped mid-ride. Motion should build up gradually when angles start arriving. A second stop request must cut the levelling wait short, so the program can always be ended promptly.

Today `ride` builds a `PlannerState` from `settings.limits` and loops on `net::receiveText`, which yields an optional string. It blocks until a datagram or a stop. Each text holding two angles goes to `planAndCommand` with the full limits. The loop cannot notice silence because it has no deadline to wake on. When the stop comes, it returns without moving the seat, so the seat keeps its last tilt.

I'll move the policy into a `motion::Ride` object that owns the planner, the phase, the ramp start and the time of the last angles. That keeps the timing decisions testable without sockets or a controller. `receiveText` then takes an optional deadline and returns a `Received` with three outcomes: Text, Silence and Stopped. The app loop just dispatches on them. `levelDeadline` returns infinity when not riding, and I map that to `std::nullopt` with `std::isinf` rather than passing an infinite time down to the socket layer.

For levelling on stop I cannot reuse `commands`. The controller probably refuses moves once a stop is requested, so I construct a second `ControllerCommands` that goes through `moveDespiteStop`. After that I wait up to `stopLevelSeconds` in 20 ms slices so the seat gets there before the controller closes. To let a second Ctrl+C or signal end that wait, the platform stop flag becomes a counter, and `stopRequests()` is compared with the value taken before levelling. On Windows a closing console is killed once the handler returns, so the grace sleep in `onConsoleEvent` grows to 10000 ms. Settings gain the gentle speed percent, ramp, idle-level and stop-level values; `clampSetting` gets a minimum, and the setting definitions need one each.

Some edge cases need care. Levelling before closing happens only while Riding and only when `stopLevelSeconds > 0`. If the seat was already levelled for silence, or never moved, closing goes straight through. After a silence level the phase is no longer Riding, so there is no repeated deadline. The next angles restart the ramp from that moment. Datagrams arriving during the stop wait are simply not read. Tests should pin down these points. A first angle starts the ramp and sets the deadline. Silence levels once and clears the deadline. Angles after silence reset the ramp start. `levelsBeforeClosing` must hold only while Riding with a positive stop time. `receiveText` must return Silence at the deadline and Stopped on a stop. The stop counter must increase with each request.